When the local part of the address bar is cut away to build the web address of a page, the cut can land between the two halves of a character outside the BMP, such as an emoji. The address then begins with an orphaned half-character, and the mail that sends the page carries it as "?". A fuzzer turned this up with the file URL of a folder. The web address should never hold a split character, and the mailed address should match it exactly.

Today `pageAddress` swaps backslashes for slashes and returns `webBase + text.mid(localPrefixLength)`. The cut is a plain count of UTF-16 units, which the existing rows already show: "twelve characters" yields just `web`, and the HTTP row keeps "le.com/a.htm". Nothing stops that count from landing on a low surrogate whose high half belongs to the prefix. The result is not valid UTF-16, so when `sendPageMail` encodes it the lone half becomes "?" and the mailed body no longer matches the address.

I fix it where the cut is made, not downstream in `sendPageMail`. The bad string is born in `pageAddress`, and anything else that uses the address would get it too. If the unit at the cut is a low surrogate and the unit before it is a high surrogate, I move the cut forward by one so the whole character is dropped with the prefix. Moving it back instead would pull a leftover piece of the local path into the web address. The check stays bounded by `cut < text.size()`. It also looks one unit back, which is probably fine because it only runs once a local prefix has matched, but that is worth a look.

The tests need to pin two things. First, a data row where an emoji straddles the cut in "file:///C:/…x.htm" must give exactly `web + "x.htm"`. Second, a separate test replays the fuzzer's folder case. It builds the folder with `QDir::cleanPath`, passes `QUrl::fromLocalFile(folder + '/')` (hence the `QUrl` include), and checks that the address starts with `web` and is valid UTF-16. It then checks that the percent-decoded `&body=` part of `sendPageMail`'s result round-trips to the same address. I leave the fuzzer's byte strings as they are.